Creating the accounts table runs a blocking call that ignores the statement deadline and the timed-out state. A hung or slow database can stall startup indefinitely. Table creation should honour the same per-statement time limit and timed-out handling as ordinary parameterised queries.

Right now CreateTable calls PQexec directly. That blocks without limit and skips the timedOut_ guard. Exec, by contrast, sends with PQsendQueryParams and then runs a loop bounded by kDbStatementMs, flushing and waiting on PQsocket. CreateTable can't reuse Exec as it stands. kCreateTable holds several statements in one string, and the extended-query protocol behind PQsendQueryParams doesn't accept multiple statements. So CreateTable has to send with PQsendQuery.

I'll split Exec after the send: the deadline and flush/wait loop become a separate Await that returns the last result of whatever was sent. Exec keeps its guard and its send, then returns Await(). CreateTable checks timedOut_, sends with PQsendQuery, and uses Await, falling back to nullptr if it is timed out or the send fails. That relies on Await really keeping only the last result across multiple statements, and on Check treating nullptr as failure; both need a look. The acceptance check stays as it is, TUPLES_OK or COMMAND_OK. A test should show that CreateTable gives up within the deadline against a database that never answers, and fails at once after an earlier timeout.